Every record the import loop reads from a link control is copied into a caller-owned string, even when the control already holds the record's bytes in memory, such as a local file read block by block. We want records handed to the router without that per-record copy, so reading stays cheap on large imports.

Today JVLink offers only LinkReadRecord, which fills a std::string. ImportController::ReadRecord and RunRealtimeJob read into record_ and then cut a view of the first n bytes to route. For LocalJVLink that means RecordBlockReader copies the bytes it already holds in its buffer, on every record. I am adding a virtual view-returning read on JVLink. Its base implementation reads into a private string and hands out a view of the first n bytes, or an empty view when n is not positive. That way existing controls keep working without changes. A control that holds the bytes can override it, and the copying reader becomes a thin wrapper over the view.

The view is valid only until the next call on the control, so callers must route it before reading again. The realtime loop already does that. Wrappers such as CountingLink need to forward the new call, or they silently fall back to copying. A test should check that the base path trims to n and yields an empty view on errors and file ends.